Plug-ins that stamp the current date or time into their output give different results on every test run, so the host test harness can't produce repeatable transcripts. Tests need a way to fix the time plug-ins see, through a `--clock` command-line option that takes a local time.

Today a HostSession resets fault injection and the callback counters, fills the tables, applies offers and withholdings and arms faults. Nothing in that sequence controls the time that plug-ins read, so any output with a date in it varies from run to run. The natural place to fix this is SessionOptions, beside faults: an optional std::time_t clock. The constructor pins platform::Clock to it when it is set and explicitly unpins it otherwise. That matters because only one session exists at a time, but a later session must not inherit a pin left by an earlier one. That is the same reset-on-construction pattern the header contract already describes, so I extend that comment.

The command-line layer needs `--clock` added to the options that take a value. It parses the value with Clock::ParseLocal and rejects anything that isn't YYYY-MM-DDTHH:MM:SS with a clear message, and the help text gains an entry for it. The header needs ctime and optional. Tests should pin down three things. With a clock set, every reading gives that instant. A session without one runs unpinned even after a pinned session. A malformed `--clock` value is reported rather than ignored.